Pressing Ctrl-Z while hidden password input is being read handles badly. The job stops with echo still off, so the user's shell runs on a terminal that hides typing. Half a password already typed also stays in the terminal's line buffer, where the shell can read it. After `fg`, nothing shows that input is hidden again. A stop should give the user back their terminal, exactly as they left it and holding none of the typed secret. Continuing should hide input again, show the prompt again, and join what was typed before and after the stop into one value.

Today the terminal mode installs handlers only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Each one puts the saved settings back and re-raises the signal under the previous action. SIGTSTP and SIGCONT keep their default actions. So Ctrl-Z stops the process with the hidden settings still active, and the shell inherits a terminal with echo off. Whatever the user typed before Enter is still in the line discipline's buffer. In canonical mode it stays there until a newline, so the next reader of the terminal, often a shell in raw mode, receives those bytes. Nothing tells the reader that a stop happened, so it never reprints its prompt.

Simply adding SIGTSTP to the restore-and-reraise group is not enough. It would fix echo during the stop, but it would leave the typed bytes for the shell and never hide input after `fg`. Ignoring SIGTSTP would take job control away from the user. Flushing the input would lose what was typed. So I add a stop handler. If the process is in the foreground, it briefly clears ICANON with VMIN and VTIME at zero and reads the pending bytes into a static store of kKeptMax (4096) bytes, the size of the Linux line buffer. It then restores the user's settings and sets SIGTSTP to the default. It raises the signal while it is blocked, then unblocks it, so the stop happens inside the handler. Once the process goes on, it re-blocks the signal, reinstalls our action, and re-applies the hidden settings. I also add a SIGCONT handler that hides input again. Both steps check that tcgetpgrp equals getpgrp, because changing settings from the background would bring SIGTTOU. Everything the handlers call has to stay async-signal-safe, and both new handlers save and restore errno.

One edge case is an orphaned process group, where SIGTSTP does not stop the process and no SIGCONT follows. That is why the stop handler hides input again itself after the unblock, instead of relying only on the continue handler. A second case is SIGTSTP that was ignored before: like the other signals, it stays ignored, and the handlers' masks block all six signals. The kept store and a resumed flag are the only things the handlers write while the reader runs. This is acceptable because a stop or continue can only interrupt the reader, never run alongside it.

The new handlers leave out SA_RESTART so that the reader's read fails with EINTR after a continue. The reader then needs two new calls on TerminalMode. `resumed()` reports the flag and clears it. `takeKept()` appends the kept bytes through appendSecretByte and wipes them. The header needs declarations for both. The password reading loop probably needs to handle EINTR, reprint the prompt when `resumed()` is true, and prepend the kept bytes. That code still needs a look. removeHandlers also wipes the store and resets the counters.

On the test side, the helper that checks signal defaults has to cover SIGTSTP and SIGCONT. The failure test on a non-terminal should check all six. The ignored-signal test should also ignore SIGTSTP. I want one test for the orphaned case, run in the child's own session. After "ab" is typed and SIGTSTP arrives, the reader should see a resume carrying "ab", echo should be off again, and the next read should return "c".

A second test needs a real job: a session leader that waits on a child in its own foreground group, so that the stop actually stops it. While the state in /proc is 'T', echo should be on, c_lflag should equal the original, and a raw read should find nothing. After SIGCONT the prompt should appear again, and "hun" plus "ter" should yield "hunter". Nothing typed should be echoed, both for the first entry and for the confirmation prompt.